The Giga printer simulator already records keep-alive bytes that the host sends outside frames. The running report only lists frames, though, so these pings never appear in the log. Anyone watching cannot see when the host sends them, or whether one arrives inside an exchange. They should be reported alongside the frames.

Today GigaSimulator keeps its pings in m_pings, each with a time in ms and an insideExchange flag, but only hands them out through Pings(), which returns the whole list. The reporting paths call FramesSince(cursor) and DescribeFrame, so they only ever describe frames. The served pty device's TakeReport works this way, and so does the generic report wrapper. Pulling the full list on every report would repeat old pings. So I want a cursor-based accessor that mirrors FramesSince. It takes the cursor by reference, clamps it to the list size and moves it past the last ping. It also needs a DescribePing formatter next to DescribeFrame, so a ping reads like "keep-alive "A" at N ms", with a marker when it arrives inside an exchange.

Each reporter needs its own ping cursor, separate from the frame cursor. Since the generic wrapper serves other simulators too, it should probably call PingsSince only when the type provides it. Tests should pin the cursor semantics: starting at 3 of 4 yields one ping and leaves the cursor at 4, and the next call returns nothing. Over the pty, a keep-alive byte sent before a request should end up as a "keep-alive "A"" line in the report.